The clipboard import/export status messages still read like "RPG Maker MV [Anime fight] : Import succeeded" and "< ! > ... : Import failed". They are cryptic to users. We want plain wording instead, such as "Imported from the clipboard (RPG Maker MV battle animation)". The workspace, clipboard-command and command-line tests currently hard-code the old strings. They need to keep passing when the wording changes, and they must still check which message and which product were reported.

The message table in interchange's messages header is getting new texts. The import and export templates change, and the product labels drop "[Anime fight]" and become, for example, "RPG Maker MV battle animation". In the workspace test, ImportedTitlesResolveAndLoad compares r.status against literal strings for a successful MV import and for a failed import from an empty clipboard. Both literals break as soon as the texts change. I could paste in the new literals, but then every future wording tweak breaks these tests again. What these tests care about is which message and which label the workspace reported, not the exact prose.

So the assertions move to the ids. strWorkResult carries statusMessage and statusLabel, and I compare that pair against kMsgImportSucceeded or kMsgImportFailed together with kLabelMV. For the success case I also check that r.status equals FormatMessage(statusMessage, MessageText(statusLabel)), which pins the rendered text to the ids without restating it. That needs interchange/messages.h included. The reason string "the clipboard holds no MV animation" is not part of the table, so it stays a literal. The clipboard-command tests get the same treatment, and the CLI tests, which only see the printed output, build the expected text from the ids with FormatMessage.